Downloading a big raw or binary file to a printer through the CLI builds the whole file in memory before sending it. A `download` of a data file should stream its bytes as they are read, the way `send` already does. That way large files go out without the program holding them whole. Font downloads still need encoding.

Today DownloadPlan checks the file and then returns Fixed(DownloadCommand(request)). That builds the complete download command in memory, so a file of tens of megabytes is held whole before anything reaches the target. Raw and binary downloads carry the file's bytes unchanged, so they can be sent as they are read. The plan's next can hand back a TargetCommand that names only the path, which I believe is the route `send` already streams through. Fonts are encoded, so they keep being built whole. Dry-run and verbose probably need the built bytes to show or describe them, so they keep the old path too. One edge case matters: if the file can't be opened, that error must appear before anything is sent. I open a ReadOnlyFile briefly up front so the failure surfaces at planning time.

The test in this file should write a file of about 60 MiB plus a short tail. It then runs `download --type data` to a file:// target and checks that the output matches the input byte for byte. Outside AddressSanitizer builds, it also checks that peak memory stays positive and under 48 MiB. That bound is below the file size, so holding the whole file would fail it.